The simulated machine's lookup of a device object by path has a name that does not say the lookup can come back empty. Callers in the WinUsb tests should use a name that makes that clear, with lookup behaviour and test outcomes unchanged.

Today the WinUsb binding test takes the board with `m->DeviceObject(kBoardPath)`, casts it to `TkvSimWinUsb` with `std::dynamic_pointer_cast`, and then does `ASSERT_TRUE(board)`. The fixture in `WinUsbBoardTest` uses the same call in its member initialiser list. Because the test asserts on the result, the lookup can evidently yield null, at least after the cast. The name `DeviceObject` reads like an accessor that always returns something, and that hides this. Naming it as a find makes the possible miss visible at every call site.

I am moving each caller to the new name rather than keeping the old one as an alias. An alias would let both spellings live on and blur the point. Other call sites outside these two test files probably exist, so I still need to search the project for `DeviceObject(` and update each one. The `ASSERT_TRUE(board)` check stays as it is. The existing tests, such as `MissingLibraryOrEntryFailsQuietlyWithTheLookupsError` and the `WinUsbBoardTest` cases, should pass without changes to their assertions, which shows behaviour is unchanged. No new test is needed for the rename itself.